The drive code carries test-only back doors: a fake volume list, a fake "unreadable" list, and a read counter used by folder-listing tests. Only the drive layer honours them. A volume marked unreadable still lists fine when the folder is actually opened, and a faked drive list skips the real mount-table path. Tests therefore check something the program never runs. The drive and listing code should behave in tests exactly as in production, with the test seam below it at the level of the operating system. The drive list must also still come from the mount table alone, never from touching a mount point.

Today `Drives::volumes()` returns `fakeVolumes` whenever that list is non-empty. Otherwise it reads /proc/self/mountinfo through a QFile (reading to the end, since /proc reports size 0) and caches the parsed result for a second. `isReadable` first consults `isFakeUnreadable`, a prefix match against `fakeUnreadable`, and only then calls `stat` and `access`. The listing code keeps its own thread-local `t_reads` behind `folderReads()`. Each of these hooks answers a question for one caller only. Nothing stops the listing code from happily opening a folder that `isReadable` was told to refuse. The fakes also short-circuit the very paths worth testing: the mount-table cache and the real system calls.

I want a single seam that every one of these callers goes through, the `os()` object from system/os.h. The mount table comes from `os().mountTable()` and is parsed by the same `parseMountInfo` as before. The existence and permission checks become `os().fstatat(AT_FDCWD, …, 0)` and `os().faccessat(AT_FDCWD, …, R_OK | X_OK, 0)`. With flags 0 those behave like the plain `stat` and `access` they replace, so production behaviour should not move. The listing side should open folders and stat entries through the same object. A scripted OS in the tests can then mark a path unreadable once and have both the drive layer and the listing agree. It can also count folder reads itself, so `folderReads()` and `t_reads` can go. Keeping the fakes and adding the seam alongside would leave two ways to lie to the code, so I remove `setFakeVolumes`, `setFakeUnreadable`, `clearFake` and `isFakeUnreadable` outright.

One thing the old fake quietly dodged is the one-second cache in `s.mounted`. A test that swaps the scripted volume list mid-case would otherwise see the stale table. So I add `Drives::forgetMountTable()`, which resets `mounted` and makes the next `volumes()` read again. The scripted OS probably calls it whenever its volumes change. Production callers may also want it at the start of a step. The "read to the end" detail of /proc now belongs to whatever implements `mountTable()`, and that needs a check. The comment should say why only the table is read: a hung network share must not hold up the drive list.

Edge cases: `isReadable` still rejects an empty string before touching the OS. A root that has left the mount table but still exists on disk must still fail `makeCurrent`. A root that is gone altogether must fail both. The drive tests keep exercising those. When the current folder's volume is unreadable too, the fallback now lands on "/", the first readable volume. That is probably because the scripted table always puts the root first, so that test's expectations need updating. The live-volumes test must still reach the real mount table when the scripted list is empty.

The tests should pin down several things. A scripted unreadable path makes `isReadable` false and makes the drive change show one message and fall back. Start and each drive or folder change read the folder exactly once, counted by the scripted OS. Changing scripted volumes is visible immediately despite the cache.